Several host test suites each carry their own copy of helpers that click a row of the preset table or the banks outline, and that build a list of numbered names such as "User 1".."User n". The copies drift apart and clutter the tests. They should live once in the shared host test fixture, so every suite clicks rows and builds name lists the same way.

Today the Browser suite defines a free function Names plus clickOutlineRow and clickTableRow. Another suite repeats clickTableRow. A third has a static names() with the same loop. Each click helper finds the row's center in view coordinates, converts it to window coordinates, sends it through ui::input::click on the main window, then moves the fake clock forward one second so that two clicks in a row never count as a double click. I'll move these into the fixture's protected section. clickTableRow still scrolls the row into view first. The outline variant doesn't scroll, as it doesn't today. Both call one clickRowOf that takes an app::TableView&. That works only if OutlineView derives from TableView, which I should probably confirm. The fixture needs platform/ui/input.h.

The Browser suite's calls to Names become calls to numberedNames. The third suite's names() can just forward to it, so its callers stay as they are. The name format must stay "<stem> i", counting from 1 through n, because existing expectations like "User 1" depend on it. The suites' own assertions already cover this behaviour. The one-second clock step matters for tests that click twice, so I'll keep that comment on the shared helper.